JSON output of doubles has to read back as the exact same value. Large whole-number doubles are the concern. Values at or beyond 2^63 (up to about 10^22) have shortest digits with no decimal point, and they must parse back to the same double, not overflow or lose precision. The same round trip should hold across all magnitudes, signs and powers of two.

The existing test, JsonNumbers.AsTheirShortestDigitsReadBack, only checks that a few modest values dump as their shortest digits. Nothing checks that the dumped text parses back to the same double. The gap is at whole doubles past 2^63. Their shortest representation is a plain run of digits with no point or exponent up to about 10^22. A reader may treat that as an integer, overflowing 64 bits or rounding, and then it no longer reads back as the original. The writer (DumpJson with JsonDouble) probably needs to mark these as floating point, for example with a trailing ".0" or an exponent. I still need to check how it formats them today.

The test should pin down exact round-tripping through json::parse(...).get<double>(). It should cover 2^63 with both signs, the double just below it, values near 10^22, and the largest finite double. It should also cover bit patterns swept through the whole finite range with both signs, and every power of two from 1 up to 1e300. Comparing the parsed double to the source, rather than comparing strings, makes the test independent of the exact spelling.